The store's month and period save calls are moving from a plain true/false result to a richer outcome. Desk's AddToDay and AddPeriod must still return Stored only when the data was actually written, and NotWritten in every other case, so callers know when to retry.

Today AddToDay and AddPeriod each capture a bool from store::SaveMonth or store::SavePeriods, release the lock, and map true to Outcome::Stored and false to Outcome::NotWritten. Once the save functions return store::SaveOutcome, that bool no longer fits. If SaveOutcome is a scoped enum, the conversion will not compile. If it converts implicitly, a non-write outcome could quietly count as success. I will hold the SaveOutcome and compare it against SaveOutcome::Written. Comparing for equality with Written, rather than ruling out one particular failure value, means any other outcome, whether it exists now or is added later, falls back to NotWritten. A caller retrying until it gets Stored then never stops early. Setting link_.writePending before saving and calling Release(lock) before returning stay as they are.

Any other caller of SaveMonth or SavePeriods elsewhere in the project still needs a look for the same bool assumption. The stress harness that loops through EditUntilStored now polls the mode on about one iteration in ten instead of one in six, probably to keep retry pressure reasonable. A test should pin down that Written yields Stored and that every other outcome yields NotWritten for both the month and period paths.